The table holding a set's second halves is emptied once per log and reused, then destroyed at the end. Emptying it should drop every record, leaving no stale values, but keep its allocated memory for reuse, so a huge value is freed only once.

The second-halves table lives across every log of a set. It is emptied between logs and destroyed afterwards. I want emptying to mean that no record survives: size goes to zero and the next Store starts at index 0. The storage already grown for large values should stay, though. Building a fresh RecordTable per log, or shrinking after each clear, would free and reallocate a value of 100000-plus characters on every log. Keeping the capacity means that memory is given back once, when the table goes. I still need to check how the current clearing path treats the stored strings and the record vector.

The test repeats three rounds. Each round stores a huge value whose length changes with the round, plus a small one. It then checks the size and exact contents, so a shorter leftover from an earlier round cannot show through. It clears the table and checks empty(). Finally it clears an already empty table, which must be harmless.